When a shortcut is to go on the desktop and the desktop folder does not exist, as on a fresh account, the dialog only beeps. The user cannot tell what went wrong. The dialog should say that the desktop folder is missing, name it if known, and ask for another place.

In BitBtn1Click, PlaceFolder returns the target folder. If the user cancelled or the folder does not exist, the dialog beeps and returns. A beep fits a cancelled browse, but not a desktop path that is missing. Today the same beep covers both cases, so the user gets no hint to pick another place. I want to split the desktop case off before the existing check. MakePlace values 1 and 2 are the other places, so anything else means the desktop. When that holds and DirectoryExists(place) fails, I show an error MessageBox and return without a beep. The general cancel-or-missing check stays as it is for the other places.

There is one edge case. If place comes back empty, I use a text without the path, so the user does not see a blank. The test that used to expect one beep and no messages must now expect zero beeps, exactly one message whose text names the desktop path, an Error icon, no Accepted result, and no change to the settings.